TIFF files whose unsigned samples are an odd width, such as 12-bit scans, cannot be decoded. libtiff's RGBA reader does not read them, and the wide-sample path only handles whole-byte samples. Such pages should decode to 8-bit levels, rounded to the nearest level of the sample's range. Kinds no reader here takes should be reported as unsupported, not as corrupted files.

Today WideLevel's operator() takes a pointer to a sample's first byte. It serves 16-, 32- and 64-bit floats and 32-bit unsigned samples, and callers step by bits/8. That cannot address 12-bit samples, which share bytes. So I am changing the signature to take a row (or plane) start and a sample index. Byte-sized formats then compute row + index*(bits/8). A new PackedSamples predicate covers unsigned samples of bits between 2 and 31 other than 2, 4, 8 and 16. For those, the bits are pulled most significant first, which is how libtiff hands rows over whatever the fill order. The result is scaled with (u*255 + top/2)/top, where top is 2^bits − 1.

Every caller has to switch. WideSamples must include packed sizes, and the line width in DecodeWideSamples must count bits rounded up to bytes instead of samples times bytes. The tile size check also needs a look, and the row-sink code indexes contiguous samples as i*samples+s. Tests should pin 12-bit grey and RGB in contiguous and separate planes, 0 and the maximum reaching 0 and 255, and a 12-bit palette reporting unsupported.